Two transmit benchmarks each carry their own copy of the "bare sends" baseline loop: one packet-layer send per member port of each VLAN, plus counting the copies. That duplication means the baseline can drift between them. Both should measure exactly the same baseline from one shared definition.

Right now BM_PollManyVlansBareSends, and the full-chassis benchmark BM_FullChassisBareSends, each take a service's vlanIfInstance and run their own loop over coilbench::kPortsPerVlan. Each pass computes vlanPort(vlan, k) and calls sendKypkt on coilGlobal.gCoilRxTxFd with KYPKT_TO_PORT and a single port, bumping the copies count once per send. This is the same code in two places, and both files include kypkt.h only for it. I'm moving the loop into the coilbench support helpers, which already supply vlanPort and kPortsPerVlan, as a function that sends one copy per member port and returns how many it sent. Each benchmark then just adds that return value to copies, and kypkt.h is included only by the support file.

The helper's declaration goes in the support header next to addFullChassis and the other helpers. Its comment should say it is the baseline for the transmit benchmarks. One thing is lost: the DoNotOptimize wrapper around each sendKypkt result. sendKypkt is probably an external call, so the compiler can't drop it, but that is worth confirming. The count is still kPortsPerVlan per VLAN. That keeps ns_per_copy and copies_per_tick computed over the same number of copies as before, so results before and after the change can be compared directly.